When a fixed-size text box in a report (a memo, or any element that does not auto-size) extends past the right or bottom edge of the page, it is laid out as if the full box were available. Text then gets placed where nothing can print, and the shrink-to-fit logic judges fit against a box larger than what is visible. Also, when text still does not fit at the smallest allowed point size, it overflows unreadably. Boxes should be treated as ending at the paper edge. Text that cannot fit even at the minimum size should wrap inside the box, and lines below the box should be left out.

Today `paintElement` takes only the painter, the element, its text, the band origin and dots-per-millimetre. It has no idea of the page size. For a fixed box, which means `!e.autoSize` or a Memo, it shrinks the point size in half-point steps down to `minPointSize`, using `fitsWhole` against `e.width`/`e.height`. It does this only when `minPointSize < pointSize`, so an element whose minimum equals its size skips the step entirely. If nothing fits even at the minimum, it simply paints at that size, and the text runs past the box.

I'll pass the paper rectangle in dots from `Report::paint`, computed from `m_page` times `dpm` in the painter's coordinates. In `paintElement`, for fixed boxes, I compute the box's absolute left and top from the origin plus `e.left`/`e.top`. I clamp width and height to the distance to `paper.right()`/`paper.bottom()`, converted back to millimetres and floored at zero. If either shrinks, I recurse with a copy of the element carrying the clipped size. The fit test and the layout then both see only the printable part. The recursion ends because the second pass finds nothing left to clip. I chose to clip the element's geometry rather than set a painter clip rect because a clip rect would hide text without letting the shrink and wrap logic react to the smaller space. Auto-size boxes other than memos are left alone here.

I relax the shrink condition to `<=` so an element with min equal to size still goes through the fit check. After shrinking, if `fitsWhole` still fails, I turn on `wordWrap` so the text breaks inside the box. That includes breaking inside a word that is wider than the box. The existing painting below is then expected to drop lines past the box bottom, which still needs a check. Tests should cover a memo hanging off the right and bottom edges, a box lying entirely off the page (zero size, nothing printed), and min equal to point size with overlong text wrapping instead of overflowing. Any other callers of `paintElement` need the new argument.